Painting the map background below the top text bar is slower than it should be. It goes pixel by pixel, and each store makes the compiler re-read the screen's dimensions. Entering the map view should fill that area quickly, with the same result as now.

In RunMap, after ResetViewport, a nested loop writes the paper colour from MapBackgroundColor into every pixel from row Geometry.CharHeight down to Height(), one At(x, y) at a time. Because each store goes through a uint8_t reference, the compiler probably cannot prove it leaves the screen's width and height unchanged, so it reloads them on every iteration and cannot vectorise the loop. The rows below the bar are full-width and lie one after another in memory. That means the whole block is a single contiguous run starting at At(0, firstRow), and one std::fill_n over (Height − firstRow) × Width bytes covers it.

I clamp the start row to zero with std::max. I guard the fill so it is skipped when the start row is at or past the height, or when the width is zero, because then At(0, firstRow) would point outside the buffer. This also relies on At being row-major with no padding between rows. That matches how the PNG writer indexes Pixels() with y × w, but it is still worth confirming. The change needs an include of algorithm. A test should check that every pixel below the bar ends up as paper and that the bar rows keep their contents.